Two test files each have a local helper that fills in a simulated device's address, kind letter, hardware address ending in a serial byte, sketch version, model and id, field by field. This setup is duplicated. It should exist in one shared place so the tests build devices the same way and stay in step.

Both test helpers named Device build a sim::DeviceConfig by hand. Each sets address, kindLetter, a hardwareAddress of 02-00-00-00-00 followed by the serial byte, sketchVersion, model and id. After that they diverge only in their fault settings: one sets replyDelayMs to 25 times the serial, the other sets 20 times the serial plus an ackDelayMs. The shared part is identical, so I'll move it into the sim library next to the DeviceConfig declaration, with a comment on the hardware address pattern, and leave the fault tuning in each test.

The new function takes the address as a std::string by value and moves it into place, so I need <utility>. The callers pass const char*, which converts to std::string implicitly. The serial stays a uint8_t so the hardware address keeps the same six bytes. The existing tests should show whether the devices still get the same addresses and still reply in the same order.